The command-line renderer can only render with one fixed setting for the whole file. It cannot follow a take's MIDI, so a preset switch part-way through or a learned controller moving the wet mix is lost, even though the plug-in in a host responds to both. I want a `--midi` file option. Its program changes and controllers should act at their exact times, down to the sample, and sound just as they would in the plug-in. A file that is not a standard MIDI file should fail cleanly, with a clear message and no output written.

Today `run` opens the input through a reader, takes its sample rate and the block size from the options, and processes the audio block by block. It can start from a `--preset` or a `--state`, add a `--tail`, and optionally use a fixed tempo. Nothing in it reads MIDI. The plug-in, meanwhile, now accepts MIDI: learned controllers move parameters and Program Change selects presets. So an offline render of a session that depends on those events comes out different from what a host would play. That gap is the thing to close.

First I read the file. I want every track, because a DAW export often splits controllers from notes. I convert ticks to seconds with JUCE's tempo-aware conversion, then round each time to a sample index at the input's rate. I keep only program changes and controllers, since notes mean nothing to a reverb. Then a stable sort by sample, so events at the same sample stay in file order. This happens before any output writer is created. That way an unreadable file can exit with code 1, print "cannot read a standard MIDI file from …", and leave no output behind.

Next is delivery. The easy route is to hand each block the events that fall in its span, but at block granularity a change at sample 24300 would land too early or too late. Instead I walk the sorted events with a cursor and pass each one at its offset within the block that contains it. An event past the end of the input can still fall inside the tail. An event beyond everything is simply never reached.

One thing still needs a look. In the host tests and the editor test, a learned controller is carried out on the message thread, and both pump the dispatch loop. The renderer probably has no running message loop. So I have to check how `MidiControl` applies a controller, and make sure that offline it takes effect in time order and not whenever a timer would fire. Otherwise the controller test would depend on timing.

The first test uses silence up to the change and then a plucked phrase, with the change deliberately off a block boundary. It renders that with the MIDI file, and renders the phrase alone with `--preset "009 Lunar Blues"`. It then demands three things: the length equals the offset plus the preset render's length, everything before the change is exactly zero, and every sample after it is bit-identical to the preset render. That pins both the sample-exact timing and the idea that a program change is the same as starting on that preset. I still need to confirm that the processing really gives identical output across the differing block splits. The RMS check guards against two silent renders matching trivially.

The second test turns kill-dry on and binds controller 7 to `mixWet` in a saved state, then sends CC 7 = 0 at one second. Audio must be heard in the stretch just before that second and be exactly silent from a short while after it. The gap allows for the parameter's glide. The same test feeds the WAV as `--midi` to check the error path. The test helpers write a one-track file at 960 ticks a beat with no tempo event, so the default 120 beats a minute gives 1920 ticks a second. They also find the first differing sample across both channels.